The test helper that writes source rows binds its seven text columns through seven nearly identical calls. This is noisy and easy to get out of order when columns change. It should bind them in one uniform pass that writes exactly the same rows.

Today WriteTestSource resets the prepared insert for each row. It then calls BindValue once per text field: word1, word2, comment, article1, article2, key1 and key2 go to parameters 1 through 7. Profession goes to parameter 8 through insert.Bind, and then the insert runs. I want to collect the seven text fields into a QVariant array in column order and bind them in a loop at index i + 1. I leave profession on its own Bind call, since it is probably not a text value and is not handled by BindValue.

The array order has to match the column list in the INSERT, and the loop bound of 7 has to match the array size. A mismatch there would silently shift values between columns. I still need to check that BindValue accepts a QVariant and treats empty or null fields the same way it did when given the fields directly. Wrapping in QVariant could change which overload runs or how null is detected. A test should write rows with distinct values in every column, including empty ones, read them back, and confirm each value lands in its own column.